The FaultWalk test spells out, element by element, the full command line it expects the launcher to start Java with. That is hard to read and to keep in step with other tests checking the same shape. The test should state only what differs and build the rest from one shared description of a Java start.

Right now Expected(heap) returns a Names list written out by hand. It holds the javaw.exe path under at->base, the app folder, and the count of documents in Incoming() as a string. Then come "javaw", the -Xmx option built from heap, "-classpath", app plus "\a", and the main class com.zor.ledgrix.Tabex. Most of this is fixed layout: where "-classpath" sits, the class name, and the order of folder and document count. Any other test checking a Java start probably has to repeat it.

I'll move that layout into a shared inline helper, JavaOf, next to Javas. It takes module, program, folder, documents, one option and a class path, and returns the same eight-element sequence. In Expected I compute the document count and the javaw path into named locals first, so the call reads plainly. The resulting list must stay identical in order and content, and the test should still pass unchanged. I'd also check for other hand-written expectations that could switch to the helper.